Data-access helpers such as countOpenTables report success through a returned Result and hand back their value through an out-pointer. Callers have to pre-declare and initialise a variable and keep the two in step. A read value and its success should travel together, so callers cannot use a value whose read failed.

Today closeEvent declares `int open = 0`, passes its address to countOpenTables, and then checks `counted && open > 0` to decide whether to mention unsettled tables in the exit question. Correctness depends on the zero initialiser and on the caller remembering to test the Result before trusting the number. The same out-pointer pattern appears in RateSchemes::add, RateSchemes::assign, VisitRows::openRows and close, CheckoutCustomer::identify, priceVisit, TableGoods::price, findOpenVisit, rateKind and splitVisit. So this conversion is one piece of a wider sweep: each helper returns a ResultOf<T> that tests false on failure, dereferences to the value, and gives back the failure through result().

Here countOpenTables(m_state.DbConn) returns ResultOf<int>. The question uses `open && *open > 0`, so a failed count still falls back to the plain "是否退出" prompt, as the existing comment promises. The cancel path stays as it is. Any other callers of countOpenTables still need a look. A test should pin down three cases: a failed count gives the plain question, and a successful count gives the plain question at zero and the extended one above zero.